The find and replace-all code in the editor control builds the Scintilla search flags twice, in two identical blocks, from the case-sensitive and whole-words-only options. If someone later adds an option or fixes one path, the two can drift apart, and "find next" and "replace all" could then match different text. Both operations should build their flags from the options in exactly one place, with no change in behaviour.

Right now `findNext` and `replaceAll` each declare a local `int flags = 0`. They OR in `Sci::SCFIND_MATCHCASE` when `searchCaseSensitive` is set and `Sci::SCFIND_WHOLEWORD` when `searchWholeWordsOnly` is set. Then they pass the result to `send(Sci::SCI_SETSEARCHFLAGS, ...)`. The logic is the same in both, but it is duplicated. I want one helper that takes the two booleans and returns the combined mask, so both call sites shrink to a single `send`. I am keeping it as a free function in an anonymous namespace instead of a member. It only needs the two values, it doesn't have to be declared in the header, and it stays local to this file. Making it take the booleans as parameters, instead of reading the members, keeps it a pure function. That makes it easy to check on its own.

I am writing it as one expression with ternaries. Each enumerator is cast to `int` so that OR-ing two Scintilla enum values produces a plain int for `send`, and I don't depend on how the enum type converts. Both flags set gives both bits, and neither gives 0, exactly as before. Nothing else changes in either function. A test should pin down that all four combinations of the two options give the same search flags as today, and that find-next and replace-all still honor case and whole-word settings.